The command line and the results window each decide for themselves when hit counting over the draw history is refused, and they disagree. Survivors that are all kept should always be counted. Only a partly kept list over the row limit should be refused. Progress should also climb steadily while the rows are gathered again and then matched.

Today `TellHits` refuses non-cover runs with a group size whenever `foundCount` exceeds `kMostHitRows`, even if every row was kept, and it always calls `GatherSurvivors` for them. `ResultsWindow::CountHits` skips the check for wheels. Its worker maps gathering to the first half of the progress, then hands the raw `progress` to `CountHits`, so the bar jumps back. Each file also defines its own `kMostHitRows`. I am moving the limit, the refusal test and the gather-then-count step next to `CountHits`, so both callers share one rule. The refusal test becomes "not all kept and more than the limit". The counting splits the progress into two halves and skips gathering when every row is kept.

For cover with check, the command line wraps `checkedLines_` in a record whose `foundCount` equals its kept count. Wheel records now go through the same test, which should pass if they keep every line; I still need to confirm that. Tests should pin the boundary: exactly `kMostHitRows` is not refused, and a large record with every row kept is not refused. They should also check that progress never decreases and that stopping during gathering yields nothing.